On a low screen such as 1280 x 720, the comparison window (TFormPorovnanie) is taller than the screen. Its bottom part, with the numbers table and the export buttons, runs off the screen and cannot be reached. The window should fit on the screen. When its content needs more height than the screen gives, the content should scroll inside the window, so that every control stays usable on small displays.

Right now the constructor puts everything into one QVBoxLayout set directly on the dialog. That layout holds the settings row, LabelRozneM, the list, the columns area with stretch 1, TableCisla and the export buttons. The window's minimum height is therefore the sum of all of these. On a 720-pixel-high screen that sum is more than the screen can hold, so the window extends past the bottom edge and the export row cannot be reached.

My plan is to put one QScrollArea directly on the dialog, through an outer layout with zero margins. It has no frame, setWidgetResizable(true), and Qt::NoFocus, so it does not take a stop in the tab order. The existing Rozlozenie moves onto an inner content widget, and that widget is set on the scroll area after all items are added. Naming both objects lets tests and style sheets find them.

Shrinking individual widgets would not fix this, because the total height is the problem. Setting a maximum height would only cut off content. With widgetResizable, the content still stretches on a large screen, and the stretch factor on Stlpce still works. On a small screen, scrollbars appear instead of overflow.

Where the window's starting size is set still needs a look: it should be capped to the available screen geometry, probably with QScreen. A test should check that on a 720-pixel screen the window fits within the available height and that the export buttons can be reached by scrolling.